Characters of code page 437 above 7Fh, such as é, ë, £ or the box-drawing lines, cannot be typed into the emulated PC today. The terminal front end throws away any UTF-8 character it receives. A key script stops with a "C3h cannot be typed" error as soon as it contains one. A real PC types these characters by holding Alt and entering the decimal code on the keypad, and DOS programs expect to receive them that way. Both the terminal and key scripts should send such characters to the program. Characters that code page 437 does not have should still be skipped in the terminal. In a key script they should be refused with a clear message that names the character.

The shared keyboard module turns printable ASCII into US-layout strokes through `char_stroke`, and it resolves named keys with `named_stroke`. It has nothing for bytes of 80h and above. The terminal decoder works out a rough length from the lead byte alone, waits until that many bytes are pending, and drops them. The key-script parser rejects the lead byte as untypable. Both places need the same two pieces. The first is a real UTF-8 decoder that returns the code point and the byte length, so the code point can be mapped to code page 437 with the reverse of `cp437_to_unicode`, which probably belongs in render. The second is the byte sequence a PC produces for Alt plus keypad digits. I will put both in the keyboard module so the terminal and the script parser share them, rather than keep the terminal's lead-byte guess.

The decoder has to separate three outcomes. If the text ends inside a character, it returns length 0, which for the terminal means it needs more bytes. If the bytes are not UTF-8, it returns nullopt, and the caller skips one byte. Otherwise it returns a valid character. The invalid cases are lead bytes 80h–C1h and F5h and above, a missing continuation byte, overlong forms (checked against the smallest code point for each length), surrogates D800–DFFF, and anything past 10FFFF. The Alt-keypad sequence is the Left Alt make code, then make and break for each decimal digit of the code from Numpad0–Numpad9, then the Left Alt break.

The terminal needs a new key kind that carries the code, so `set1_bytes` can expand it and `key_name` can print it. Its names table grows by one entry, and `stroke_of` needs a case for it. The script parser raises a KeyScriptError when the bytes are not UTF-8 or the character has no code page 437 code, and the message gives the U+ number. Tests should pin down exact bytes for a three-digit code (130) and a one-digit code (9), a decode table covering every refusal case, and a script that types ë and £.